The end-to-end session test still drives the main window through the old form's public field names. It reaches into the window for the reply list, the plot, the connect button, the reading label, the popup menus, the saved port and the counter driver's public fields, and it includes the float formatting header from its old location. The window is being split into separate pages with accessors, so this test no longer compiles against it. The test should keep checking the same user session through the new window interface, so the coverage of logging, display, graph, zoom and saving is not lost.

The session test goes through one full user session. It opens the window, picks a port and connects, then sends gate, telegram and mode commands and measures single readings and continuous runs. After that it changes graph units, zooms with Ctrl and a drag, reads the ruler, unzooms, saves a .dat and a .csv through the log's popup menu, and closes while still connected. Most checks reach straight into the window through public members: LBC, XY, BConnect, LFreq, PopupGraph, PopupSave, PageControl, TabGraph, SavedPort, KELVO_Counter and StatusText(). With the window split into pages, those members are gone. I map each one to its new accessor. The reply list becomes commandsPage().replyList() and the plot becomes graphPage().plot(). The connect button is now connectPage().connectButton() and the frequency label is displayPage().readingLabel(). The graph popup is graphPage().menu() and the save popup is connectPage().logMenu(). The tab widget is pages(), the saved port is settings().savedPort, and statusText() and counter().isConnected() take over from the old names. The float formatting header has moved under app/formats, and MachineDecimalSeparator is now machineDecimalSeparator.

Only one spot needs more than a rename. The test used to read KELVO_Counter->Value and KELVO_Counter->IsPeriod straight off the driver. The new counter interface is KelvoCounter, with accessors like isConnected(), port() and device(), and it probably no longer exposes the last value as public fields. I don't want to add a test-only getter to the driver. Instead I connect a lambda to counter().readingReceived right after OpenWindow() and copy each counter::Reading into a local lastReading. The test then checks lastReading.value and lastReading.isPeriod. This also tests what the UI really consumes, the emitted reading, and not some internal state.

There are edge cases in that. The connection has to exist before PickPort and PressConnect so no reading is missed. The lambda captures lastReading by reference, and that is fine because the form and the local both live until the end of the test. MeasureSingle waits for a reading, so by the time the test reads lastReading it should hold the reading just taken. Period mode still expects about 1e-7 s, and after switching back to Frequency mode isPeriod must be false again.

For the zoom section I keep a reference to graphPage().plot()->engine().plotArea(1).zoomWindow, the same way the test held the old XY zoom window. The Mouse and Inside helpers now send events to, and map through, graphPage().plot(). To switch tabs I pass &form.graphPage() to setCurrentWidget, since the page itself is now the tab's page widget. One expression that reads the last trace point gets long. I accept that, or wrap it, because the logic stays the same.

The expectations don't change. That covers the caption text, the "Disconnect" label and the "av" prefix with a 32-character status for the display dump. It also covers a status of at most 14 characters for Hertz values, the axis captions and scale factors, the ruler readout pixel count, the close-refusal message, no dialog errors and the stall limit. The CSV comparison still swaps spaces for ';' and '.' for the machine separator.

Other window tests, such as the start and commands tests, need the same migration. They are probably being handled alongside this one. The fixture's OpenWindow has to return app::MainWindow&. I still need to check that it does.